When an object shows Split, HardSplit or TurnOver pieces and is then given a new picture, the pieces keep drawing from the old picture after it is freed. The same happens when a tone makes the object copy a shared picture and the owner later frees the original. Both cases should draw correctly, with the effect ending cleanly and the object showing its new picture.

The geometric effects cut pieces from the sprite's current image and read that image while they draw. In req_set_image, once the request is accepted, the code marks the object dirty and moves on with the new image. Nothing tells the effect, so its pieces probably still point at the old picture. That picture may then be released. own_sprite_image has the same gap. It swaps in an exact copy and may release the old image if the sprite alone held it. Even when it keeps the image, because another object owns it, that owner can free it later while the pieces still read it.

The fix I see is to drop the pieces whenever the picture under them changes, so the effect ends. Re-cutting them from the new image could be an alternative, but a picture of a different size would not match the layout. In own_sprite_image I release the pieces right after the copy succeeds, before any old image is released. If image_copy_exact fails, nothing has changed and the effect stays as it was. In req_set_image the release goes on the accepted path only, next to obj_mark_dirty. That needs effect_release_pieces from graphics/effect.h, which still needs checking for what it does to o->effect.

The test runs all three effects. It swaps the picture mid-effect, then steps and draws a few times, and expects o->effect to be null and o->sprite->image to be the new image. A second case applies a tone to a shared picture and then deletes the owner before drawing.